A run that came in from a watch file keeps the data the watch recorded, but the runs list in the browse view gives no way to get at it. I want a right-click on a row in the runs list to offer the recorded data when that row's run was imported, and opening it should ask for that run. Rows for runs typed by hand should bring up no menu at all. The calendars, the run entry window and the import list are getting the same access. The runs list is where people look first, so it needs it too.

Right now the browse runs grid is a QTableView filled by DisplayRuns. As far as I know it answers no context menu, so nothing ties a row to the import records kept in the logbook. The calendars are gaining a menu whose action is named mnuShowRecorded, and the run entry window a button named cmdRecorded. When it is triggered it asks the desktop to show the recorded data for a RunId. The test fixtures check this through desktop.recordedRuns. The runs grid should act the same way, so a user meets one command everywhere.

I plan to handle the context menu on the grid's viewport, not on the whole tab. Then the click maps to a model index, and from there to the run id in column 0 of the model. The menu opens only if an import record exists for that run. Otherwise I show nothing, to match the calendar behaviour where plain days have no menu. An empty menu, or a greyed item, would just be noise. Column 0 may be hidden in the view, so the code has to work from the index's row and not from which columns happen to be visible. A click that lands on no row should also open no menu. The test has to allow for the hidden column as well: it picks the first visible column before it works out where to click.

The test adds three runs and displays them. It marks row 1's run as imported after the grid is already populated, so the lookup has to happen when the menu opens and not be cached at display time. Then it sends a mouse context event to row 0 and to row 1. It expects no popup for row 0. For row 1 it expects a popup, triggers the action, and checks that the desktop was asked for exactly that run id.